Two stacking test files each define their own identical anonymous-namespace helper that filters recorded log lines by prefix. The copies can drift apart, and every call has to reach into the recorder's lines. One shared, convenient way to ask the recorder for its lines with a given prefix is wanted.

Right now the multi-point test and the stack-frames test each keep a private LinesStartingWith in an anonymous namespace. Both take a vector of strings and a prefix and keep the lines whose start compares equal to the prefix. Call sites pass s.recorder.lines explicitly. The Recorder struct lives in a shared test header and already has HasLine, so that header is the natural home.

I'll put a free inline LinesStartingWith there, taking lines and a prefix, plus a const Recorder member that forwards its own lines to it. Making it only a member would not be enough, because RecoversKnownShiftsOnSyntheticVideo filters an already-filtered vector ("Frame 0001:" within "Frame 00" lines), so the free form has to stay. The member is declared inside the struct and defined after the free function. It qualifies the call as stackingtest::LinesStartingWith, probably to stop the member from hiding the free function during name lookup. Then I delete both local copies and switch the callers that pass recorder lines to the member. The behaviour of the filtering stays the same, so the existing expectations on counts and prefixes keep pinning it down. No new tests are needed.